The segment narrowing that clips beam segments to the box relies on the non-standard __int128 type for midpoint and span arithmetic. That hurts portability to compilers without it. Beam end points are bounded, so plain 64-bit arithmetic should work and give the same results.

Today Halfway computes the midpoint by widening b to __int128 before subtracting a, and IsShort's span lambda widens q the same way before comparing the difference against ShortPiece. That widening exists because the narrowing comment claims end points may lie anywhere in the int64 range, where q - p could overflow. In practice beams reach at most one cell past the 32-bit range. Pixel coordinates then stay within a few times 2^37, so differences sit far inside int64. I'll drop the 128-bit casts and write a + (b - a) / 2 and q - p directly, with a comment stating the bound. I'll also reword the narrowing comment to say "anywhere a beam can reach" rather than the whole int64 range.

Since I'm not using unsigned tricks or saturating arithmetic, the bound assumption has to hold. I should probably check the places that produce beam end points to confirm nothing feeds in larger values. Tests should pin segments whose ends lie around the extreme reachable coordinates, including negative ones. The midpoint rounding toward a (integer division truncating toward zero) and the narrowed first/last results should match what the widened version gave.